Loading a large XML document costs far more time and memory than it should. Every node, every child list and every attribute or namespace table is its own heap allocation, and every node keeps private copies of its prefix and local name, even though a file repeats a handful of names thousands of times. I want loading to get noticeably cheaper in both time and memory. The node API must not change: `name()` and `namespace_()` still return text, renaming still works, and nodes can still be detached, deleted one by one, or outlive the document that loaded them.

Right now each `TRv_XmlNode` holds `fNamespace` and `fName` as two `std::string` members. Nodes, `TRv_XmlNodes` lists and `TRv_XmlNodeTable` tables all come from the global allocator. During a load the parser also does a `dynamic_cast<TRv_XmlElement*>` on each text run to check that values only go on elements. So one element with a few attributes costs several small allocations plus copies of the same few names, and a big file turns that into millions of mallocs and many duplicate strings.

My plan is to give each load a pool of large blocks, starting at 16 KiB and doubling up to 64 KiB. Node, list and table classes get class-level `operator new` and `operator delete` that draw from the pool set on the current thread by a scope object; outside a scope they fall back to the heap. I don't want one arena that is freed with the document, because nodes can be extracted or kept alive after the document goes. Instead every piece begins with a pointer to its pool, or null for the heap, so `Release` works on any node without context. The pool counts its live pieces and frees its blocks only once its owner has released it and the count has reached zero. Pieces above 1 KiB, such as a program's own large subclass, still go to the heap, and blocks promise only pointer alignment, which is all these classes need.

Names become `const std::string*`. A node made inside a load points at the pool's interned copy, an open-addressed set over a deque so the addresses stay stable. A node with no prefix points at one shared empty string. Renaming a node has to give it its own string, so I track ownership in `fOwned` bits and the new destructor frees only what the node owns. To decide whether to intern, the constructor needs to know whether it lives in a pool. `PoolOf` answers that by checking whether `this` falls inside the last piece handed out on this thread. I'm moving `fKind` down next to `fClosed` and the new byte so the three pack together.

For the `dynamic_cast`, a `kIsElement` bit is set while the element part of the object is alive. The element constructor sets it and the element destructor clears it, so during teardown the base no longer reports an element, which matches what `dynamic_cast` would say. The parser will call `elementOf`, which makes the parser a friend. Reading names through a pointer means `equals`, `TRv_XmlNamespace::defined`, and anything else that touched the fields directly now dereference. On the writer side, I'd write the prefix and local name separately instead of building the qualified string each time. Tables also reserve three entries up front, since the heap charges the same for room for three as for one.

Edge cases I need to cover: a node detached from a loaded document and kept after the document is destroyed must still read its name, because the pool stays alive while it has live pieces. Renaming a pooled node must not write into the shared string. Nested loads on the same thread must restore the previous pool, which `TScope` does by saving `fPrevious`. Under AddressSanitizer, unused block memory should be poisoned so stray reads are caught.

Tests should check these things. Names and values survive the document being freed while a node is still held. `setName` on a loaded node leaves its siblings' names unchanged. Nodes built by hand outside a load work and free cleanly. `elementOf` agrees with `dynamic_cast` for every node kind. Loading a file and writing it back gives the same text as before.